Tests that drive the fake clock cannot tell when a woken thread has done its work and gone back to sleep. Today they only know how many threads are sleeping, so they fall back to real-time sleeps or fixed 1 ms steps and stay flaky or slow. Tests need a way to wait, in real time, until sleepers are settled again after the clock moves.

Right now FakeClock::sleepMs bumps a bare sleepers_ counter before it waits on moved_ and drops it after the wait ends. So sleepers() and waitForSleepers only ever see a count. Once the driver advances elapsed_, a thread whose wake time has passed still counts as asleep until it actually runs. Counting therefore can't say whether the last advance has finished propagating. That is why the maintenance test sleeps 50 ms "to catch up" and steps 1 ms at a time. I'm replacing the counter with a multiset of wake times, storing the iterator from insert so the exact entry can be erased on wakeup. A multiset rather than a set, because two threads can share one wake time.

The new waitUntilSettled(count) waits until at least count threads are recorded and either none are or the earliest wake time lies beyond elapsed_. That is, nobody left is due. For this to work, erasing an entry has to notify moved_, otherwise a waiter never sees the change. The early-return path keeps the notify it already has. sleepers() and waitForSleepers keep their meaning by using the set's size. The 10-second real-time bound stays, and the call returns false on timeout.

A test should advance time and then check that settling is reached only after the due thread has slept again. The maintenance tests' step helper probably needs to use this wait as well.